The command-line entry point of the vorn-io tool keeps every parsed setting in one bundle, and the helpers that add the shared options (FILE, --node, --as and --motor; --to and --timeout) take that whole bundle. This is so even though each helper only fills in a device selector, the --as text or the move request. This hides what each helper actually touches. It also means another command cannot reuse the helpers without the whole bundle. I want each helper to depend only on what it fills in. Parsing, help text, exit codes and behaviour must stay exactly as they are.

Today Main builds an Options struct holding a MoveRequest, the list of files for check, the --as text, the markdown, json, quiet and no_progress flags, and the log level. AddDescription takes the whole struct plus a separate file target. It reaches into options.move.selector for --node and --motor and into options.as for --as. AddMove takes the struct only to bind --to and --timeout to options.move. After parsing, Main reads the flags back through options.* to set up logging and progress, and to turn the --as text into a Device on the selector.

The struct adds nothing of its own. It has no methods and no invariants. Half of it is the MoveRequest that RunLifter and RunGripper already take, and the rest is flags that only Main reads. Passing it to the helpers makes their signatures claim more than they use. For example, AddDescription gets both options and options.move.file, which is redundant. So I will drop the struct and declare its members as locals in Main. AddDescription will take a Selector, the as string and the file target. AddMove will take the MoveRequest. I could instead narrow the struct or pass sub-structs, but the helpers' real dependencies are exactly these three or one references. A named aggregate would only rebuild the coupling I am removing.

CLI11 keeps references to the bound variables, so their lifetimes matter. The locals must be declared before the CLI::App so they outlive it, as the struct did. I'll keep that order. lifter, gripper and check all bind --node and --as, and gripper and check bind --motor, into the same move.selector and the same as string, as they did through options. That sharing is harmless because require_subcommand(1) means only one command's options are parsed. check's selector still goes to RunCheck as move.selector. The as string is still turned into move.selector.as only when it is non-empty. The fallback message in the catch still names FileName(move.file), which for check is probably empty, exactly as before.

Everything after parsing keeps its logic and only drops the options. prefix. The level is "warn" when quiet is set and no --log-level is given. library_lines comes from the logger's configuration. show_progress needs neither quiet nor no_progress set. KeysText gets markdown, and RunCheck gets files, the selector and json. The --timeout validator and the help strings for every option are unchanged. So the manual page generated from --help-all should not move.

I'll check that nothing else refers to Options. It was file-local here, but a header or test might probably have named it, and that still needs a look. The nearby work elsewhere (KeysText living beside the check code, the progress step handling, the loader's error line) is independent. It does not need to touch these helpers.

Tests should pin down that parsing behaves as before. The lifter command needs --to, and --initial must be 0 or 1. --node reaches the selector for all three commands, and --motor for gripper and check. --as lifter or gripper on check sets the selector's device, and an unknown --as is rejected. --timeout rejects zero, negatives and non-finite values. -q and --no-progress work after the command thanks to fallthrough. A comparison of --help-all output against the current text would catch any accidental change in option names or help wording.